A destination set is built without its sources, and the sources and the in-place choice only arrive later through the refusal call. Until then the set is half configured, and a bare true or false at each call site hides its meaning. Each command should state its sources and in-place choice when it creates its destinations, so the set is whole from the start.

Today `Destinations` takes only the names and the messages in its constructor. `refuse(sources, in_place)` then stores `sources_` and `in_place_`, with `in_place_` defaulting to false. Anything that consults those members before `refuse` runs sees an empty span. Concatenate already calls `no_descriptor` between construction and refusal, so this ordering matters. The boolean argument is also opaque: `refuse(sources, true)` in the EPROM join and split says nothing at the call site. I'll move the sources and an `InPlace` enum (kNo, kYes) into the constructor, and `refuse()` will take no arguments. That is simpler than adding a separate setter, which would leave the same gap between construction and configuration.

Because the constructor now needs `sources`, each command has to build its sources array before the set. The callers that build their own array must reorder it: interleave, deinterleave, extract, split, and the two EPROM paths. Concatenate is already in that order. `refuse_one` compares against `InPlace::kNo`, and the header comment moves the rule that sources must outlive the set to the constructor. Tests should confirm that the same-file and two-destinations refusals are unchanged, and that in-place replacement still works for the EPROM commands.